We can already follow a disc's menus as a whole, but we cannot ask where a particular menu actually sends the viewer. For a freshly opened disc, I want to call either the video manager's title menu or a given title set's root menu, let it play on until a title's video is being read, and then learn which title was reached and which audio and sub-picture streams libdvdnav chose there. This lets tests check that the menus we author really select the intended title and streams. Failures should come back as readable errors, never as silent blanks.

Today FollowMenus walks the menus and reports what it sees, but nothing starts from one chosen menu and records where it lands. The helpers for this already exist: NavSession opens dvdnav, NavLoop bounds playback with PlayLimits, ReadUntil reads until a given domain and title set is reached and fills a NavigationStep, and ReadRawDisc gives firstTitleOfSet. So the new routine chains three ReadUntil steps. The first gets to a point where the menu can be called. The second calls the menu and waits for it. The third waits for VTSTitle and then reads dvdnav_current_title_info and the active audio and SPU streams.

The menu can only be called from a suitable state. For the VMG (titleSet 0) I first read until first play has run (domain 0, set 0) and then call DVD_MENU_Title, expecting the VMGM domain. For a title set I call dvdnav_title_play on that set's first title and wait in VTSTitle, then call DVD_MENU_Root and expect VTSMenu. I could jump straight with a menu call from a fresh open, but dvdnav needs a proper context first, so I go through a title. If the set has no known title, or title_play fails, I record "cannot start a title of title set N". Each later step runs only if the one before it was reached. The final wait accepts any title set (0), because a menu may jump anywhere.

The errors from all three steps and the session's logged messages are collected. If nothing was reached and there are no errors, I add "the menu led to no title", so a failure never comes back empty. Streams are libdvdnav's numbers, starting from 0, and -1 means none. That goes in the header comment next to the MenuToTitle struct. Tests should pin the reached title and both stream numbers for a VMG title menu and for a VTS root menu that uses SetSTN, plus the error for a title set that does not exist.